When the battery board's clock has stopped, the date and time subscreen shows the board's system clock. That clock was never set by the RTC and counts from start-up, so the operator starts from a time that can be hours or days behind. The held clock would be the better guess. The hour and minute labels also freeze while the screen is open. There is no way to accept the time shown as it is. Holding a step button buzzes on every repeat. The screen should offer the better of the two times and keep it current while open. There should be a way to write exactly what is displayed. Held steps should pulse only now and then.

Today every read in this subscreen goes through Board::Get().Now(): RefreshUi(), the four step handlers and the calendar click. After a stopped-oscillator answer, that is the wrong source. The time service is gaining ProposedDateTime(), which adds the stopped clock's lead over the system clock. It returns whichever of the two is later, because both can only lag. So I route every read through one private Now() that asks TimeService::Get()->ProposedDateTime(). This file then no longer needs board/board.h. Now() also guards the calendar. The widget's minimum date is kEarliestDate, and a proposed date before it would not be selectable. In that case I keep the proposed time and timeSpec and put kEarliestDate in place of the date.

The labels are only written by RefreshUi() and CommonSetAndRefresh(), so they go stale while the screen sits open. I add a QTimer owned by the widget, set to kClockFollowMs, and connected to a followClock() slot. I start it in showEvent() and stop it in hideEvent(), so it does no work while the screen is hidden. followClock() must not call RefreshUi() every tick. setSelectedDate() on the calendar would send the view back to the selected month and undo any paging the operator had done. So I split the label writing out into showTime(QTime). I touch the calendar only when Now()'s date differs from the selected date, and otherwise I write the hour and minute labels alone.

The operator also needs to accept the proposed time without stepping anything. I add a public SetTimeShown() that calls CommonSetAndRefresh(Now()). It reads the clock afresh rather than parsing the labels. Because the labels follow the clock once a second, what gets written matches what the operator saw, within a tick. Something outside this file has to call it, probably a "Set" in the clock notice flow, and I still need to check where that lives. The header needs the new members declared: the timer pointer, the show and hide overrides, followClock, showTime, Now and SetTimeShown.

For the buzz, the steps auto-repeat about ten times a second, and each repeat pulses. HapticPushButton already has setVibrateModuloWhenAutoRepeat(). In the constructor I apply it to hourIncrementButton, hourDecrementButton, minuteIncrement and minuteDecrement. I use a kStepPulseEvery of 5, matching what I understand the volume steps use. A single tap should still pulse normally, since the modulo only matters while auto-repeating.

There are some edge cases. A minute can roll over between ticks, so the label can trail by up to a second. That is harmless, because steps and Set all re-read Now(). Crossing midnight changes the date, so followClock() re-selects the calendar. That is correct, even though it resets a paged view at that moment. Once SetDateTime() runs, the service drops its lead, and Now() falls back to the system clock it just set.

For tests, the haptic suite should include hour + and minute − among the held buttons. A hold should repeat and stop at release, with no extra step after the finger leaves. That suite now needs the time service answered once at start-up so its requests stop, and that change is already part of it. The time service test should pin down that a stopped clock proposes the later time until a running answer arrives. It should also check that ClockStoppedChanged fires on each transition. The screenshot tool should capture the subscreen under a stopped clock as well.